Callers that need a heat ranking, a final event ranking, or an intermediate ranking have no way to get one from the event context. They have to build and bind the classification objects themselves, repeating the discipline-specific choices. The context should hand out these rankings ready to use, already bound to its event and settings, while the caller keeps ownership.

The context already answers event-derived settings such as GetModeParallel, and it forward-declares the database and mode types it exposes. Rankings are still built wherever they are needed, so each caller decides how a heat is ranked: by judges' score for the judged disciplines, by speed for speed, else by time. Each caller also loads the final ranking's settings itself. I want three factory methods on the context, each taking the heat number, the heat count, or the intermediate index, and each returning a raw pointer the caller owns. The classification types are only forward-declared, so the header stays light. The definitions belong with the race rules and not in the event model, which keeps the dependency running from the rules to the model. Anyone calling these methods links the rules library.

The knock-out disciplines (parallel, cross) make their final ranking elsewhere, so the event-level factory returns null for them. Callers must check for that. The definitions of all three methods still have to be written in the rules code, and existing hand-built call sites probably should move over to them. A test should pin down three things: the heat ranking picks score, speed, or time correctly for each discipline; the final ranking is null for parallel and cross; and the caller frees every returned object.